Adding a remote member to a mailing list should be refused when that member is already on the list, even if the address is typed in another case, given with a display name or comment, or has a trailing dot on the domain. Otherwise the same person ends up subscribed several times and gets duplicate mail.

The existing test already checks that local aliases of one user (such as al and al@mail.example.org) count as one member and that adding again replies "already registered on list staff.". I have not confirmed how remote addresses are compared during that duplicate check. Most likely the stored string is compared raw, so ZED@Far.Test, "Zed <zed@far.test>", "zed@far.test." and "zed@FAR.test (Z)" all slip through as new members. The fix probably means putting the incoming address into one canonical form before comparing: pull the bare address out of the angle brackets, drop the comment, strip the trailing dot on the domain, and lowercase. The add path, the lookup and probably removal all need to use that same form, and that still needs a look.

The test adds zed@far.test and then checks that each of the four variants is refused with the "already registered" reply. Afterwards it removes zed@far.test with RemoveListMember, so the later checks on slot numbers for "al" through GetMemberFlags are not thrown off by the extra member.